The test sources (and some of the library code) are formatted inconsistently. Include order, access-specifier indentation, trailing-comment alignment and wrapping of long expressions all vary. That inconsistency makes diffs noisy and reviews harder. The whole tree should follow one uniform formatter style, and no behaviour should change.

This file is the parameter table test. It lists "core/parameter_table.h" among the other core includes instead of first, as its own header. The `protected:` label in ParameterTableTest sits flush with the class keyword. The two trailing comments after the ParseParameter checks, "falls back to MinRange" and "cut at the first space", start in different columns. Other files show the same drift: the same include and `protected:` issues, plus over-long EXPECT_EQ calls and message concatenations.

I'll apply the formatter style across the tree rather than hand-fix single spots, so everything converges on one layout. Here that means three things. The file's own header moves to the top, separated from the rest by a blank line. `protected:` gets a two-space indent. The trailing comments line up in one column. Only whitespace and line placement change. Nothing about assertions, values or include contents should differ. The existing tests passing unchanged is the check, and the include move must not break compilation, since the header should stand on its own.